When sound is enabled, the game stops responding to Ctrl+C and to termination requests. Once the audio device opens, SIGINT and SIGTERM no longer shut the program down the way they do when sound is off, because the audio library takes over those signals. The game is a Qt program and needs to keep its own signal behaviour regardless of whether audio is initialised.

Today SdlSound::hasDevice loads SDL and SDL_mixer at runtime through the Sdl table of function pointers that sdl() fills in. It then calls InitSubSystem(SDL_INIT_AUDIO) and OpenAudio. SDL installs its own SIGINT and SIGTERM handlers during initialisation unless told not to. Those handlers probably just queue an SDL quit event. Nothing in this Qt program reads SDL events, so the signals are effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The hint has to be in place before init, because SDL checks it when it sets up its handlers.

Since SDL is loaded dynamically, I can't call ::SDL_SetHint directly. I'll add a SetHint member to the Sdl struct, typed with decltype like the others, and bind "SDL_SetHint" from the core library in the same && chain. If that symbol is missing, binding fails and sound is treated as unavailable, the same as for any other missing symbol. That is acceptable because SDL_SetHint is long-standing. I ignore the return value of SetHint: if the hint isn't honoured, audio should still work. The hint is set on every attempt, but hasDevice marks the state as Failed first and probably only runs this block once. A test would be manual: start the game with sound, press Ctrl+C, and check that it exits normally. Also check that audio still plays.